Asking for a French voice currently blocks the caller until the speech engine answers. That question should be answered asynchronously so that no one stalls waiting on the engine. The benchmark program still has to record whether a French voice exists and how long the first answer takes.

Right now the benchmark's main calls Sons::voixDisponible() synchronously, times it with a QElapsedTimer, and stores the result as the "voix_francaise" context along with "voix_premier_besoin_ms". The interface is moving from a blocking boolean query to chercheVoix, which takes a callback with the answer. The test fake answers by calling the callback straight away with a settable voix flag. So this benchmark can no longer read a return value, but it still needs the answer before it records the context and runs the benchmarks.

I'll pass a lambda that stores the result in voix and sets a repondu flag. Then I'll pump QCoreApplication::processEvents in 10 ms slices until the flag is set. Spinning the event loop keeps the wait inside the timed span, so the measured first-need latency still covers the whole wait for the answer. A nested QEventLoop would also work, but a flag loop is simpler and handles a callback that fires synchronously. One thing still needs a look: if the engine never calls back, this loop spins forever.